When a sale ends, the POS screen uses its own hard-coded width to decide whether the window is "narrow" and the till route should be closed. The rest of the app uses a shared responsive breakpoint. The screen should follow that shared breakpoint so the two cannot drift apart.

Today `_saleEndStep` resets the POS. It then treats the window as narrow if `_windowWidth` is not finite or is below a file-local `kWideWindow` of 1024. A narrow window means the till sits on its own route, so it calls `_closeTopRoute()` and, if that returns true, sets `_saleEndStage` to 2 and starts the second timer. That constant duplicates a layout breakpoint that probably already lives in the shared responsive helpers. If the shared value changes, the sale-end behaviour would disagree with the layout actually shown.

I will include `core/theme/responsive_utils.h`, compare against `ResponsiveUtils::desktopWidth` and delete the local constant. The non-finite check stays, so NaN or infinity still counts as narrow. I still need to confirm that `desktopWidth` equals the old 1024 and that the layout also switches on `<`. If it does not, the boundary moves. A test should pin down that a width just below `desktopWidth` closes the route, that exactly `desktopWidth` does not, and that NaN does.